Tests reach into controls through a NativeWidget() member on the control itself to get the underlying Qt widget. That exposes Qt through the control's public surface. Tests should still be able to reach the native widget for focus checks, but without the controls carrying that accessor.

Today the toolbar test focuses the check box with box->NativeWidget()->setFocus(), then waits until QApplication::focusWidget() equals box->NativeWidget(). The report panel test does the same on its text fields, and the menu dispatch test focuses its text field the same way but waits until box->Focus() equals box->text. The controls' public API probably should not hand out a QWidget*, since that ties every caller to Qt. So I am moving that access into a free function, NativeWidgetOf, declared in platform/gui/NativeWidget.h. Only code that really needs Qt includes that header, which keeps the dependency visible.

The member accessor is probably going away or becoming private. Every caller has to switch over, and the header has to be included in each test that uses it. I need to grep for any remaining ->NativeWidget() calls on controls, including the text field calls in the report panel test, and leave NativeWindow() as it is. The behaviour is meant to stay the same. The focus and Tab test should still pass, which pins down that NativeWidgetOf returns the very widget Qt reports as focused.